A batch run can hang forever. If one file makes its worker get stuck, for instance in a plug-in that never returns, the dispatcher keeps waiting for that worker. The rest of the files stay undone and no summary is ever printed, which is bad for unattended runs such as cluster job arrays. A worker that spends far too long on one file should be stopped, that file counted as failed with a clear reason, and the batch should carry on. Users need a `--timeout S` option to set the limit, with a generous default and 0 meaning no limit.

Right now the Dispatcher's loop calls poll on every worker's reply pipe with a timeout of -1, so it only wakes up when a worker replies or its pipe closes. A worker that crashes already shows up as the end of its replies, and ending() reports how it ended. A worker that hangs never replies and never closes its pipe. The file it holds is never recorded, that worker slot is never fed again, and once the other workers run out of jobs the whole run blocks on that one descriptor. Nothing in the dispatcher keeps track of time.

I want the limit to apply to each file, not to the whole batch, because a batch's length depends on how many files there are, while one file should take a second or two. I'll note on the Worker when it was given its job, setting `started` in feed() from steady_clock so clock changes don't matter. Before each poll I'll work out how long remains until the earliest busy worker reaches its limit and pass that as the poll timeout. That way the loop stays event driven and I don't need a polling tick or a watchdog thread. The wait goes through std::chrono::ceil to milliseconds so poll never wakes a little early and spins. It is clamped to between 0 and 1,000,000 so it fits in an int, and -1 is kept when there is no limit or no busy worker. After poll returns, stopOverdueWorkers() kills any busy worker that is past its time.

I'll stop the worker with SIGKILL rather than a gentler signal, because a stuck plug-in may block or ignore signals. Killing it also lets me reuse the crash path: its reply pipe reaches end-of-file, serve() sees it closed, and the job is recorded as failed. The only thing I change there is the reason. If the worker was stopped, the text "took longer than N s; its worker was stopped" replaces the signal message from ending(). stop() does nothing more after the first kill, so calling it again is harmless. msUntilFirstOverdue skips stopped workers, so poll doesn't return at once over and over while waiting for the killed process's pipe to close. feed() must also refuse to give a stopped worker a new job, since its replacement is meant to take the next one. That matters if a reply was already waiting when the kill landed. Whether a reply read just before the end-of-file can leave a stopped worker with no job still needs a check in serve().

For the option, I'll add `--timeout` to BATCH_OPTIONS so it isn't passed on to the workers. readRequest parses it with strtol and accepts only a whole number from 0 to MOST_TIMEOUT_SECONDS, which is 86400. Anything else is a usage error with a message giving that range. The default is 600 seconds, far beyond any real drawing, so only a truly hung worker ever reaches it. The Dispatcher keeps the value as a std::chrono::seconds, and 0 turns all of this off.

Outside this file, the help text needs a line for `--timeout`. The test plug-in needs a way to hang and a way to crash on request: looping on pause() when the file name contains "hang" and aborting when it contains "crash" is enough.

The test should run two workers with `--timeout 1` over three normal files, one hang file and one crash file. It should check the exit status is 1 and the summary reads "done 3, skipped 0, failed 2". The hang file should fail with the exact timeout wording, the crash file with the signal message, and only the three normal outputs should exist. The existing test for bad options should also reject `--timeout -1` and `--timeout soon`.